The patch list caption keeps its unsaved-bank mark visible by cutting an over-long name before the mark. The device menus also need to mark a chosen device that is away, and that mark must stay visible under the same rule. The fitting should behave the same everywhere.

Today the caption control's Draw override handles only kPatchSelectionListLower when lowerPaneShowsUnsavedBank is true. It appends kUnsavedMark to the name and measures the result with MeasureIText against mRECT. While it is too wide and some name is left, it drops one whole character from the end of the name: first any UTF-8 continuation bytes (those matching 10xxxxxx), then the lead byte. It then rebuilds the text as the shortened name, "..", and the mark. That loop is tied to this one control, but the away-device marking in the device menus needs the same "keep the mark, cut the name" rule.

I'll move the loop unchanged into a free function in its own header. It takes the graphics, the text style, the rect, the name and the mark, and returns the string to draw. Draw then just stores and draws that string. The behaviour has to stay exactly as it is: the loop stops when MeasureIText fails or the name runs out, and a name that fits gets only the mark, with no "..". Which other control will call the new function still needs a look. A test should check three things: a short name comes back as name plus mark, an over-long name ends in ".." plus the mark and fits the rect, and multibyte characters are never split.